Loading a description file never fails on bad content. A file cut off in the middle, or one with no description block at all, opens as a partial description without any warning, and a caller cannot learn what was wrong. Saving has a second problem: a text a person typed with line breaks in it, such as a comment, is written as it stands and breaks the file. A broken or truncated file should be refused, with the reason given in French and the line number. Multi-line texts should save and reload unchanged. Files whose texts have no line breaks should keep the current format so that existing readers can still open them.

Today FILEDESC_LoadFromFile hands the open FILE to a set of public block parsers, from parseMorvexFylatek through parseProcess. They share one read position, and each reads until its END line or the end of the file. The contract says content errors never fail, so a block that is never closed simply ends at end of file. The reader also takes a physical line in pieces of at most 1022 characters (kMaxLinePiece) as one line. On the writing side, the writer puts every value after "KEY=" exactly as it stands. A comment holding CR LF therefore spills onto extra lines, which the reader then treats as more keys or as junk.

For line ends I want a versioned notation and not a blanket change. Escaping every file would change the bytes of files that never needed it. Refusing line ends in texts would take away something users actually type. So the writer notes through keyText whether any typed text holds '\r' or '\n'. If one does, the file declares FILEVERSION=1.5 and every text goes through escapeText: a backslash doubled, "\r" and "\n". Otherwise it stays 1.4 and texts are written raw. The reader checks the declared version with writesEscapedTexts, which parses "major.minor" and compares against 1.5, and only then unescapes. A literal backslash in a 1.4 file therefore stays literal. unescapeText also accepts "\t", and it leaves a backslash before any other character, or at the end of the text, as it is. Numbers and notations still go through keyValue unescaped.

Loading becomes strict about structure only. It fails when there is no description block, when a block is still open at end of file, or when a column width lies outside 0..FILEDESC_GetNCarMaxReadWithoutNewLine(), where 0 means no width was given. Unknown keys stay accepted so that newer files still open. The reason goes into an optional std::string* in French with the line number. FILEDESC_OpenFileDesc passes that pointer through and still closes the description on failure. Defaulting the pointer to nullptr keeps existing callers compiling. The header needs <string> for this.

Appending each column through FILEDESC_AjouterColonne renumbers and validates on every call. I split out FILEDESC_AppendColumn, which does the copy only, so the loader can renumber and validate once at the end. FILEDESC_AjouterColonne becomes the append followed by FILEDESC_UpdatePositions and validation of the last list entry. The parse functions leave the public header, so any other callers of them still need a look.

Tests should pin down several cases:
- A comment containing CR LF and a backslash round-trips and produces FILEVERSION=1.5.
- A description with plain texts still saves as 1.4.
- A 1.4 file with "\n" in a text keeps it as two characters.
- A truncated file and a file with no description block both return 1 with a line number in the error.
- Width 0 loads, while a width above the limit fails.
- An unknown key loads.
- FILEDESC_OpenFileDesc returns nullptr and fills the error.